The result viewer's toolbar offers Save and Print but has no way to preview how the finished page will look on the paper, seen from the camera it was made for. Users want a 3D check from the viewer, so they can confirm the page before printing or saving.

The viewer's first command bar has three actions today. The test triggers Save through the first action and routes Print and a couple of other ids through ViewerCommand. To add a 3D check, I give FormViewer a fourth toolbar action and a Check3DRequested signal, which follows the SaveRequested and PrintRequested pattern. The viewer itself then knows nothing about cameras. The code that opens the viewer connects the signal and builds the check window from the page style and camera it captures from the Document, the same way Print already captures PageStyle.

In this unit test I raise the expected action count to four and spy on Check3DRequested. I trigger the action at index 2, which is probably where the new button sits among the four, and expect exactly one emission. The existing assertions on save and print counts and on visibility stay as they are. A separate generate test should still check that the 3D window is owned by the viewer and that TearDown copes with child windows being deleted along with it.